When the other station busted my call but I also miscopied part of their exchange, the report contradicts itself. The verdict marks the QSO as a busted exchange. Yet the evidence only says the QSO was "counted for you", and the rule line says the station that busted the call loses the QSO. Nothing says which field I got wrong or which exchange rule cost me. For that case I want the evidence to name the miscopied fields, still noting the busted call. I want the rule line to cite the exchange check, so a log owner can see why the QSO was not credited.

Today `EvidenceText` handles `Why::theyBustedYou` with one fixed sentence. It says the other station logged my call wrongly, gives how far apart the two lines are, and ends with "counted for you" and the quoted line. It ignores `v.wrongFields`. `RuleText` always returns the `errors.busted_call = buster` explanation for that reason. The case where my own copy of their exchange was also wrong, and the verdict is `Verdict::bustedExchange`, is therefore explained by a rule that says I keep the QSO. That is misleading.

For the evidence, I will keep the busted-call sentence. When `v.wrongFields` is set, I will put the `WrongFields` description in front of it, built from my QSO `q` and `OtherQso(logs, v)` with the label "you copied" and joined by "; ". Both facts then appear, and the quote still comes last. With no wrong fields, the text stays as it is now.

For the rule, the `fieldsDiffer` / `theyMiscopiedYou` branch already builds the list of checked fields. I would rather reuse it than copy it into the `theyBustedYou` case. So I split the switch in two. The first switch breaks out for `theyBustedYou` when the verdict is `bustedExchange`. The second switch runs on `Why::fieldsDiffer` in that situation, and on `v.why` otherwise. Neither switch covers every enum value any more, so each gets a `default: break` to keep the compiler quiet about unhandled cases. The functions still fall through to return an empty string. I need to make sure no case in the first switch that used to return falls into the second by accident. The only new break is the `bustedExchange` one; every other case still returns, and the cases that are only in the second switch are reached as before through the default.

Tests should pin down the following. A QSO where the other side busted my call and I miscopied a field gets evidence that starts with the wrong-field text, then "; ", then the busted-call sentence and the quote. Its rule line is the exchange-fields explanation, not the buster one. The same busted call with a correct exchange keeps the old evidence and the `errors.busted_call = buster` rule. Plain `fieldsDiffer` and the other reasons keep their current rule texts.